The relay has three problems with spot feeds.

First, a feed can list more spots than the spot log holds, which is 99. When it does, the older spots have already left the log by the next poll, and they go out on the outputs a second time.

Second, a feed that keeps failing is still asked every ten seconds. It should be asked less often while it fails, and return to the normal pace once it answers again.

Third, when a fetch brings no spots, the user only sees a generic "unvalid page" log entry. The reason should appear on the console, naming the URL, without repeating the same reason over and over.

Today `ProcessSpotPage` looks for a `<PRE>` block. When it finds none, it tries `ParseSpotFeed`. If that gives a feed, it sets `m_quietTicks` to `kFeedQuietTicks`, which is 9, and hands each spot to `RelaySpot`. If there is no feed either, it calls `NoteInvalidPage`, which writes one "Received unvalid page" entry for a whole run of bad pages. The duplicate test in `RelaySpot` probably only searches the log, and the log is capped at 99 entries. So with a 150-spot feed, the oldest 51 spots are gone from the log by the time the feed is polled again, and they count as new. The pause is also the same nine quiet ticks whatever happens, so a dead feed gets hammered every tenth tick. The only trace of why a fetch failed is that one log line.

For duplicates, I don't want to enlarge the log. Its 99 newest entries are what the user sees, and an existing test pins that behaviour. Instead I keep the cluster lines of the last fetch that gave a page or a feed, and the lines of the fetch being handled, each in an unordered set. A spot counts as seen if it is in the log, in the last fetch, or already in this fetch. The last of these also catches a spot listed twice in one answer. A failed fetch must not replace the remembered set; only a fetch that produced a page or a feed does. To make that possible, the parsing reports which kind of body it got (invalid, page or feed), and the processing is split so `OnPage` can act on the result.

For the pacing, I switch from ticks to seconds. A feed is polled every 10 s. While its URL keeps failing, the pause doubles to 20, 40, 80 s and so on, capped at 300 s. The count of failures in a row belongs to the URL that gave the feed, so a changed URL starts fresh. A `<PRE>` page keeps being fetched every second, and a server's Retry-After still wins. A `PollPause` helper decides the quiet ticks from the body kind.

For the console, each failure goes through a `NoteFailure` that prints "No spots from <url>: <reason>", but only when the reason differs from the last one. The last reason is forgotten once a fetch gives spots, so the same failure after a success is named again. Reasons come from the fetch message, the transport error, or a fixed text for an answer with neither a `<PRE>` block nor a feed. The log keeps its single entry per run.

The fuzz model has to follow the new duplicate rule. It should remember the previous page's lines and the current page's lines as seen, just as the relay does.

The tests need to pin these things down:
- A generated feed of 150 spots, newest first, is fetched twice over twelve ticks. Every spot goes out exactly once, and the log holds the newest 99.
- A feed that answers once, fails three times, then answers again is fetched only six times across 162 ticks, which shows the growing pauses.
- A fixture run through URL failures, a timeout, an empty HTML answer, a good page and another empty answer produces exactly four console notices: the repeated URL failure collapses into one, and the bad answer after the success is named again. The log reads the invalid entry, the spot, then the invalid entry again.